On a machine with only one texture unit, the menu floor's shadow needs a second pass of its own, which costs the software rasteriser a lot. The floor should be drawable in a single texture unit and look the same as it does with the shadow texture.

Today DrawQuad3DTexColor enables the vertex, colour and texture-coordinate arrays, sets their pointers, and draws exactly four indices from kQuadIndices as a GL_TRIANGLE_STRIP. The plan is to draw the floor as a grid mesh, with the shadow baked into per-vertex colours and the cells the shadow fully covers dropped. That needs the same coloured, textured draw over an arbitrary index list of triangles, not just one quad. Rather than copy the client-state setup and teardown into the menu code, I'll pull the body out into a general DrawElements3DTexColor that takes the mode, the arrays, an index pointer and a count. DrawQuad3DTexColor then becomes a one-line call with GL_TRIANGLE_STRIP, kQuadIndices and 4, so existing callers behave as before. The count comes in as size_t and is cast to GLsizei for glDrawElements.

The header needs the new declaration. The menu scene needs the mesh builder and a place to store the mesh. A test should check that the mesh matches the two-unit and one-unit texture renderings within a small tolerance. It should also check that only a fully opaque shadow leaves no triangles at all.